Pressing Ctrl+C in the terminal or sending SIGTERM to the windowed game should shut it down the same orderly way as closing the window does. Right now only a window close asks the main loop to quit, so a terminal interrupt does not end the game through that path.

Today SdlInput::quitRequested just returns quit_, which is set only when pumpEvents or the single-event handler sees a window quit request. Whatever SIGINT or SIGTERM currently does is outside the main loop's quit check, so the shutdown it gets is not the orderly one. I want signal arrival to feed the same check. I will keep the signal state in a small TerminationSignals object that installs SIGINT and SIGTERM handlers, and have quitRequested return quit_ OR TerminationSignals::requested(). The main loop and the other callers keep asking one question and need no change.

Construction order matters. In WindowBackends the TerminationSignals member goes before SdlDisplay and SdlInput. SDL would otherwise install its own handlers when it starts up. The SDL startup code probably still needs a look to make sure it leaves existing handlers alone. A test should check that raising SIGINT or SIGTERM makes quitRequested() true with no window event. It should also check that quitRequested() stays false when neither has happened.